The simulated HAL does not yet give the virtual device's input the way the real driver produces it. When applications play into the virtual device while it is the default output, each is a client of its driver. A unit reading the device's input should hear each client exactly once, mixed onto the buses its route configuration assigns. That should hold however many input units read at the same time, and the input should go quiet once the default output moves elsewhere. Without this, the forwarder's tests cannot exercise the real path audio takes into the device, and they can pass while hiding double-mixed or stale input.

The simulated output units already cover what the opening comment lists: statuses for calls in the wrong order, teardown in any state, devices that change or vanish, each device's own clock, and a stop that waits for the callback under way. What they lack is the virtual device's input as its driver's IO cycles give it. Elsewhere the simulation is moving toward treating the driver as a real plug-in. The HAL's property table now distinguishes properties of the system object, of any device, and of a physical device, and on the virtual device the driver answers the physical-device ones itself. The forwarder table now makes the virtual device the default output before it expects Music and Podcasts on their buses. So input to the virtual device should come from the applications acting as clients of the driver, and only while the virtual device is the default output.

The hazard I want pinned down is a subtle one. If each input unit reading the device drives its own IO cycle, the clients get mixed once per unit. A second or third reader would then hear doubled amplitudes, or the cycle would run again on state the first run already consumed. The device should run its driver's cycle once per period on its own clock and hand the same result to every reader. The alternative the code suggests is letting each unit's render pull from the driver. That is simpler, but it is exactly the failure this work exists to catch, so I will not build it that way.

For the test I need a small reader that mirrors what the forwarder does. It is an input unit with output disabled on element 0 and input enabled on element 1, bound to the virtual device, with the stereo float format on the output scope of element 1. An input callback calls AudioUnitRender into a buffer list with a null data pointer, so the unit supplies the buffer, and appends the interleaved samples. A helper returns the last N frames, clamped with std::min so a short history does not underflow the iterator. That clamp is why the file now includes algorithm.

The test pushes a route text that sends Music to the speakers and Podcasts to HDMI, and makes the virtual device the default output. It then starts three readers and advances the manual timeline by half a second. On the last 9600 frames of each reader, 440 Hz on channel 0 should sit near 0.5, since Music is routed to bus 0. 660 Hz on channel 1 should also be near 0.5, since the unrouted client falls to bus 0. 550 Hz on channel 0 should be near zero, because Podcasts belongs on bus 1. Holding these for all three readers is what proves the cycles are not repeated per unit, since a repeat would push the amplitudes toward 1.0.

Edge case: after the default output moves back to the speakers, the applications no longer play into the virtual device, so another half second should leave 440 Hz near zero on the first reader. Readers must keep receiving callbacks on the device's clock even when there are no clients, so silence shows up as zeros and not as a stale tail. That means the window has to cover only the second half-second. I should check that 9600 frames fits inside it at the device's rate.

Beyond this test, the simulation's device IO needs one cycle per period shared by all input units. The forwarder rows need the default-output step they now include. The header comment should mention the virtual device's input.